With a short glide step, such as 5 ms, the gliding caption's timer wakes the show far more often than any screen can draw. That costs a large share of the show's CPU for positions nobody ever sees. When the step is shorter than about one display frame, the caption should be updated only once per frame. It should still cover the same distance in the same time, and it should still carry on from its current place when the caption changes.

Right now `start` runs `m_glideTimer` at exactly `m_plan.glideStepMs`. Each timeout calls `m_glide.tick` once and emits `captionMoved`. When `tick` reports a turn, `glideStep` restarts the timer at the same interval and returns without emitting. So a 5 ms step means 200 wakeups and signals a second. I want to cap the redraw rate near a 60 Hz frame (16 ms) without changing the pace. The approach is to compute once in `start` how many steps fit in a frame. That is `kGlideFrameMs / glideStepMs`, at least 1 and guarded against a zero step. The timer then runs at that multiple of the step, and `glideStep` ticks that many times before emitting once. Stretching the interval alone would slow the glide, so the extra ticks are what keep the speed. At 5 ms this gives three steps every 15 ms. At 20 ms it stays one step per tick. A turn now uses up one of the batched steps, and the timer is no longer restarted. I'll name the glide timer "TimeDisplay" so a test can find it.

The existing test becomes data-driven, with a 5 ms row and a 20 ms row. Each row checks the timer's interval and that consecutive moves differ by `kStep` times the batch. It also checks that after `advance`, the next emitted move is still one batch away from the last place. That pins down that pace and place survive a caption change.